Today only the command-line tool can lay a user's own GPS log (GPX or NMEA) over a dashcam recording. The player cannot. Users whose camera records no GPS, or records a poor track, want to add their phone's or logger's track to a recording in the player. They want it lined up by time, with an offset they can adjust, and they want the player's date and time readout to follow the added track when the recording has no clock of its own. The work of reading and placing the track should live in one shared place, not be repeated by each tool.

At the moment the command-line runRecording does the whole job itself. It calls ExternalTrack::Read into telemetry.track and opens an Mp4File on the source. It reads the recording's own telemetry only to borrow the camera clock, then calls ExternalTrack::RecordingStart and ExternalTrack::Place. The recording-telemetry header offers nothing of this, so the player cannot add a track without copying that sequence. PlayingDateTime also lumps everything together. For a positional track it returns an empty clock when there is no log or no duration, or when no log record matches. Its UTC-sample path is not reachable separately, so an added track's own times cannot drive the readout.

I want two free functions beside ReadRecordingTelemetry. RecordingStartUtc opens the MP4 itself and defers to ExternalTrack::RecordingStart, with the camera track as the last resort. ReadAddedTrack reads, checks the start and places the track, and reports Placed, Unreadable or NoStart. That enum lets the command-line tool keep its two distinct error messages without knowing ExternalTrack. I prefer this to passing an error string out, because callers word their own messages. The options struct gains addedTrackPath and addedTrackOffsetSeconds. The result struct gains startUtcMs and an added TimedTrack. ReadRecordingTelemetry probably becomes a wrapper around the existing body (readOwnTelemetry) that then reads the added track, so the start can use the camera track just read. The reset at the top must clear added and startUtcMs too. I split the UTC part of PlayingDateTime out as TrackClock. PlayingDateTime then falls back to it when the log yields no valid date, instead of returning empty.

Edge cases need care. ReadAddedTrack must clear added first, so a failed read never leaves a stale track behind. An unreadable file is reported before a missing start, which matches the command-line tool's old order. A positional log whose record carries no date now falls through to the track's UTC samples. That is a small behaviour change to check.

The command-line tool changes to call the new functions and drops its externaltrack include. The player wires the result into its clock display and nudge commands elsewhere. Tests should pin three things. ReadAddedTrack returns Unreadable for a non-track file even with no start. It returns NoStart with an empty result when startUtcMs is missing. A placed track honours the offset. Another test should show that TrackClock gives a date from UTC samples alone.